The commutation screen shows only the latest results. There is no record of what was typed into the beginning date, weeks and amount, or of what Calculate produced or why it refused, so the figures cannot be laid out for review the way the other calculators are being made to do. I want the commutation model to keep a worksheet of its last calculation, including refusals and the field each one concerns. It should survive a save and reload. A saved file whose worksheet contradicts the kept amount and rate should be rejected, not loaded quietly.

Right now cmdCommCalculate_Click does all the work. It checks the beginning date through requiredBeginningDate, works out days and the end date, reads the amount, computes the rate, and writes the end date and rate into their fields with inline "MM/DD/YYYY" and "##,##0.00" patterns. Any refusal comes back as a Reaction and nothing else remembers it. The saved state holds values_, CommAmount and CommRate, and nothing describes how they were reached.

I'll split the handler. The current body becomes calculate(), and cmdCommCalculate_Click wraps it. When the returned Reaction carries a message, the wrapper records a refusal in log_ with the message text and refusedField(reaction). That keeps every early return in the checks logged without touching each one. The success path records a passed CommutationRecord at its end, just before returning. The record holds the raw texts as typed together with the parsed begin date, weeks, amount, days, end and rate. The beginning-date text has to be captured at the very top, because requiredBeginningDate is handed the field itself and may rewrite it. The two format patterns move into shared constants so the worksheet can render numbers exactly as the fields show them. worksheet() simply builds from the log through commutationWorksheet. This follows the same shape as the lump-sum and subrogation models, so the three stay consistent.

On persistence, saveKept writes the log under "worksheet" through saveLog and saveCommutationRecord. loadKept now expects that member and reads it back with loadLog and fieldNames(). Kept state has redundancy here. commAmount_ and commRate_ are only set when a calculation runs to its end, and so is the passed record. If there is a record, its amount and rate must equal the kept optionals. If there is none, the kept rate must be absent. Anything else is a corrupt or hand-edited file, and I fail on the worksheet member rather than trust one side. A log holding only a refusal, with no record, must still load when nothing is kept.

I still need to check two things. Because "worksheet" is now an expected member, I need to see how saved states written before this are treated. I also need to see whether commutation's Clear resets the kept amount and rate. If it does, the log has to be cleared too, as the lump-sum Clear does, or the agreement check will reject a perfectly ordinary save.

Tests should cover several cases. A refused Calculate is logged with its message and field. A passed one keeps the raw texts alongside the parsed values. Save and load round-trip the log. A worksheet whose rate differs from CommRate fails to load. A refusal-only log with null amount and rate loads cleanly.